Linking implementations to declarations runs after every parse. In a large unit, with thousands of routines across hundreds of classes, it costs too much: each pass builds fresh hash maps and vectors for every name, every group and every class. It should allocate almost nothing per name, group or class once it warms up, so re-parsing stays quick while someone edits. The results must not change at all. The same overloads should pair up, names should still compare without regard to case, and implied declarations and classes declared elsewhere should appear in the same order as today.

Today LinkImplementations groups method implementations by class name in a TByName map, which is an unordered_map keyed by case-insensitive string_views, with a vector of TProcItem* per class. It keeps classNames to preserve source order and a second map, known, for every class-kind name. TMatcher::Match then takes one of two paths. When declarations plus implementations stay within LinearLimit (48), MatchSmall compares every pair. Above that, MatchLarge builds two more maps of vectors on each call. So on a big unit, every parse allocates a node and a vector per name in several maps, and does the same per class. The std::vector parameters also force copies such as `own` and `decls` to be rebuilt each time.

My plan is to number names instead of mapping them to vectors. A small open-addressing table with linear probing gives each distinct name an int, in order of first appearance, and stores only string_views and hashes. A counting sort by that number then lays every group out as one contiguous run in a flat buffer, and a span over that run stands in for the old vector. The matcher keeps these buffers as members, so after the first few classes it stops allocating. This also removes the need for the MatchSmall/MatchLarge split and its tuning constant: one path serves small and large owners alike. I prefer this to keeping unordered_map and reserving it, because the per-key vectors would still allocate, and the quadratic path would still be a second code path to keep in agreement.

Ordering has to come out identical. Names are numbered as implementations are added, so groups are visited in order of first implementation, as both old paths did. The counting sort is stable, so source order holds within a group, and the leftovers still get a stable sort by CompareText before ImplyDeclaration runs. Declarations are looked up with Find and skipped if their name has no implementation. The old code never used those either. MatchGroup edits its vectors in place, so I copy each group's spans into FDeclGroup and FImplGroup first.

The hash must agree with SameText. Or-ing each byte with 0x20 folds ASCII letter pairs together, and it only adds collisions elsewhere; the stored hash and then SameText settle those. I need to check that SameText really folds only ASCII, which I think it probably does. FNV's low bits mix poorly for names that differ only at the end, so I take the slot from the high bits after a Fibonacci multiply. Reset sizes the table to at least twice the expected count, with a floor of 16 slots, which keeps it no more than half full and guarantees the probe loop finds an empty slot. Only Add has to respect that bound. In Match the count is Implementations.size(). In LinkImplementations I reset to module.Children().size(), which bounds the number of method implementations.

In LinkImplementations, `known` becomes a vector<bool> indexed by class-name group. A class whose name matches no implementation group simply isn't recorded, and that is fine because known is only consulted for those groups. A second class with the same name still sees the implementations the first one took, through the DeclarationLink filter. Match's signature changes to take spans, and `{}` still works for the declared-elsewhere case.

Tests should cover these cases. Overloads must pair by signature across case variants of a name. Implied declarations must keep their order and case-insensitive sorting. Classes declared elsewhere must be created in source order, and duplicate class names must be handled. Many names differing only in their last character must not collide. Names with non-ASCII bytes that fold onto each other must stay distinct. A large unit must produce the same links as it did before.